When a multi-part message's PARTIAL line appears in the received file more than once, which happens after someone edits the file by hand or with another tool, completing the message leaves stale copies behind. Only the last copy is removed once all parts arrive. The earlier ones stay, and those leftovers describe a part that is already done. Every copy of a finished part's PARTIAL line should be removed when the message is joined, so the file ends up clean however it was edited.

Pass() reads each line of lines_. For every well-formed PARTIAL line it calls FindOrAddRecvPart and sets that part's line to the current index. A part that stands in the file twice therefore only remembers its last occurrence, and the earlier index is simply overwritten. Later, the loop over order, which is sorted by line and walked from the end, calls lines_.Delete(p.line) for each done part that has a line in the file. That removes just the one remembered line, so any earlier duplicate survives the join.

My fix is to keep a record of every overwritten index before it is lost. When the parse loop finds part.line already set, it pushes the old index and the part onto a small list of copies, then stores the new index. In the final loop I stop deleting on the spot and collect done parts' lines into a gone list, together with every copy whose part is done. I then sort gone in descending order and delete from the bottom up. Once duplicates are involved, deleting inline in reverse line order is no longer enough, because a copy's index can fall anywhere relative to other parts' lines. Sorting the whole set keeps every index valid.

Copies of parts that are not yet done stay untouched. That matches how the part already keeps its one PARTIAL line while incomplete, and nothing new is added for them. A part seen three times yields two copy entries, and both are removed. The test writes the file's existing PARTIAL content a second time, after the junk lines that Pass ignores. It should confirm that PartCount still starts at zero and that, after the remaining part arrives, no PARTIAL line of that message is left. The ignored junk lines should be checked the same way as before.